The header describing a file's exact stamp and what a copy expects at its destination still uses the system's `struct stat`. That ties copy and comparison code to POSIX layouts. It should take the project's own portable file description instead, so callers and tests never need system stat headers.

Right now `StampOf` takes a `const struct stat&`, and the header only forward-declares `struct stat`. The body lives in a source file and probably pulls write and change times, device and inode out of the stat fields. The file-ops interface is moving to `FileInfo` for Fstat, Lstat and StatAt, and `FileState` now holds a `FileInfo`. So every caller will hold a `FileInfo` and would have to convert it back to a stat just to build a stamp.

I'll include `file_info.h` and make `StampOf` an inline function of `FileInfo`. It returns `writeNanos`, `changeNanos`, `device` and `inode`, with the last flag set to true to mark the stamp as valid. Keeping a stat overload beside it would only keep the system dependency alive. After this, the old out-of-line definition has to go, and every call site needs a look to check it passes a `FileInfo`. A test should check that a stamp built from a `FileInfo` carries those four values and is marked valid. It should also check that `StillAsSeen` still rejects a stamp that differs in any of them. The `SeenDestination` constructor only gets rewrapped onto one line; its behaviour stays the same.